The POSCAR reader does not handle a scale line with three per-axis factors, and it has no meaning for a negative (volume) scale. Files saved with a UTF-8 byte-order mark also misread, because the mark stays at the start of the first line. The reader should follow the POSCAR scale conventions and ignore a leading byte-order mark, so that such files load correctly.

Today read_regular_file returns the file's bytes exactly as stored, so a leading EF BB BF stays glued to the first line of every file the project reads. Since every reader goes through this function, I strip one mark at the very start there. I strip only one. A second mark, a partial mark, a mark later in the file, or a UTF-16 mark all stay in place. Tests should cover each of these cases, plus a file that is only a mark and a mark followed directly by a newline.

The POSCAR scale line takes only its first token today. Three values mean per-axis factors, but a second token may also be a trailing comment. I need a way to tell whether a token reads entirely as a number, and the check must not throw on values out of range, such as 1e999. So I declare is_whole_real beside parse_real. It must agree exactly with parse_real: inf, nan, NaN(1) and hex floats count as whole, while "1e" or a token with an embedded NUL does not. The reader comment should be updated to describe the zero, negative and per-axis scale rules.